The program only accepts birth years from 1920 to 2020, and its calendar is not the real one. It treats every fourth year as a leap year, so 1900 and 2100 get a 29 February, and day counts across those centuries come out wrong. The year range should widen to 1900 through 2100, both in the window's year list and in --birth of orbilune-report. Dates, month lengths and day spans should follow the Gregorian calendar. Without this, biorhythms and the sign calculations come out wrong for anyone born near the ends of the wider range.

Today MonthLength gives February 29 days whenever year % 4 == 0. DayNumber counts the days before a year as 365 * y + y / 4, with y = year − 1. Both carry the Julian-style rule on purpose, and the comment and static_asserts say so: MonthLength(2, 1900) == 29, and AddDays from 28 February 1900 lands on the 29th. The accepted range is kFirstBirthYear = 1920 to kLastBirthYear = 2020. Inside that window the only century year is 2000, which is a leap year under either rule, so the shortcut never showed. Once the range opens to 1900..2100, it breaks at both ends.

I'll move the constants to 1900 and 2100. I'll add a small IsLeapYear predicate with the full Gregorian rule, and have MonthLength use it. DayNumber needs the matching correction, − y / 100 + y / 400. Without it, DaysBetween would drift from stepwise AddDays counting across 1900 or 2100.

Keeping the leap rule in one predicate matters because the tests recompute the year lengths with the same expression. Any other code that repeats the old `% 4` test should be checked and switched over. I still need to look at the year-list model and the Eastern and Zoroastrian code. Those probably depend on kFirstBirthYear and will need to handle years outside the old 1920..2020 range.

I'll replace the static_asserts to pin the facts down. February has 28 days in 1900 and 2100 and 29 in 2000. AddDays({28, 2, 1900}, 1) gives 1 March 1900. DaysBetween from 28 February 1900 to 1 March 1900 is 1. From 1 January 1900 to 1 January 2100 is 73049 days, which is 200 × 365 plus 49 leap days: the 50 multiples of four in 1900..2096, minus 1900. The existing checks for 2005, for 2020 to 2021, and the 366 days of 2000 stay.

The tests elsewhere should cover several cases. The year list should hold 201 years. A 29 February should drop to the 28th when moved into 1900 or 2100. The biorhythm spans should match the Gregorian counts. The Eastern and Zoroastrian tests should cover the new end years 1900 and 2100.